Every window benchmark repeats the same startup by hand: the app, the rounds, baud and answer delay arguments, the program folder, the forms, the scripted dialogs, and the controller thread with its link. It also repeats the matching teardown. That copy drifts between benchmarks. I want one shared way to set up and end such a run, so each benchmark keeps only what it measures.

This header holds the master/slave controller setup, FullMasterSlave. It also holds UseShippedProgramFolder, which points plat::SetAppPath at the zolt-admin folder one level up from the executable's folder. That helper is why the header pulls in QCoreApplication, QDir and platform/Paths.h. The folder choice belongs with the rest of a window benchmark's startup, not with one controller setup. That startup is the application, the argument parsing, CreateForms, the scripted dialogs, the emulator thread and OpenLink, and each benchmark main writes it out today. I'm moving that whole run into the shared benchmark header as a class built from a setup function. Taking FullMasterSlave as the setup keeps this header focused on the controller.

So UseShippedProgramFolder moves to the common header, and the three includes go with it. Anything else that includes only this header and calls the helper needs a look, since it now has to reach the helper another way.

The order inside the new class matters. HeadlessApp has to exist before IntArg reads the arguments and before the folder is set. Close must end the link and the thread before the forms are freed in the destructor. A benchmark still has to read controller.FloorMs after Close, so the controller object must stay around after Close.